The step caption for open methods builds its Polish phrase awkwardly. The preposition before x_{k-1} ("w" for a tangent, "z" for the other lines) is picked by comparing the legend label to "styczna" at caption time. Halley's method is spotted by a separate lookup on the method's key. Both rules sit far from the per-method styling, so adding or renaming a method, or its label, can quietly give the wrong wording. I want each method's caption wording and its Halley treatment defined in one place, next to its legend label, with the captions reading exactly as they do now.

Right now `styleOf` gives a `StepStyle` that holds only the picture kind and a `line` label: "sieczna", "prosta", "krok Halleya" or "styczna". The caption then rebuilds the rest on its own. For the generic line case it sets the label, then compares that label to "styczna" to choose between "w" and "z". The Halley branch is picked by a free function `halley(method)` that compares the method key to "halley" again. So the same fact, which method this is, gets decided twice in two places. The grammar depends on the exact spelling of a display string.

My fix is to put everything the caption needs into `StepStyle` itself. I add a `lineAt` field that holds the whole caption phrase, "styczna w", "sieczna z" or "prosta z". I also add a `halley` flag, because Halley's x_k does not lie on the drawn line and the caption has to give the formula instead. `styleOf` already branches on the key, so it fills these in right there, and the standalone `halley()` helper goes away. The other option is to keep a separate preposition field and join the two strings in the caption. That still splits one phrase across two fields, and it keeps the caption's format string fragmented. One string per method is simpler. Polish could also use a different form in the caption than in the legend, and this allows that.

The caption's format string for the line case loses one placeholder: %4 becomes the whole phrase and the later arguments shift down by one. I need to recheck the `.arg` order carefully here. QString numbers the placeholders, so dropping one renumbers every later one. The Halley entry leaves `lineAt` as nullptr. That is fine only if its branch is checked first, so I keep the `style.halley` test ahead of the generic `Picture::Line` branch. The default return, the tangent for Newton and anything else unnamed, gets "styczna w". Bracketing styles leave both new fields at their defaults, and they never reach these branches. `style.line` still feeds the legend, and that should probably stay untouched.

A test should check the caption text for Newton, secant, Steffensen and Halley against the current output. In particular it should confirm "styczna w x_…" for Newton and "sieczna z x_…" for secant, and that the Halley caption still shows the 2f·f′ formula.